The temporary-directory test helpers (TempTree, WriteFile, MakeDirs, ReadFile, Exists) sit under repository/testing. Yet tests across fs, handlers, records and normalization depend on them. That makes plain filesystem tests depend on the repository package. The helpers should live with the filesystem code so every test can share them without that odd dependency.

Today, tests in many packages include "repository/testing/temp_tree.h" and use repository::testing::WriteFile and related helpers. The fs tests are the clearest case. They sit in namespace fs but reach into repository for basic file setup. The helpers only create temporary trees and read or write files, so they belong with the fs code. I'll move them to fs/testing/temp_tree.h under namespace fs::testing and update every user. I won't leave a forwarding header behind, because it would keep the old dependency alive.

In this handler test, AddISOFixture::HomeFile calls the old WriteFile. That becomes fs::testing::WriteFile, and the include moves to keep alphabetical order. One edge case is a file that aliases namespace fs = std::filesystem. In such a file, an unqualified fs:: would resolve to the alias, so the using-declarations there need ::fs::testing. I should check whether this file has an alias like that. The header's own build target and dependency lists probably need updating too. No behaviour changes, so the existing tests compiling and passing is the real check.